The test programs each carry their own copy of the same setup. The export tests and the printing tests define near-identical design structs and their own `setDesign`, and each program starts the application and builds heavy designs its own way. Settings are kept apart only when a test remembers to call `useFreshSettings()` first. Waits on worker threads use short fixed timeouts that a loaded machine can outrun. Tests also cannot reliably catch background work while it is still in flight. I want this shared setup in the common test support, so that every program is isolated from the start and the tests stop flaking.

Today the shared test header offers message-box answering, whole-file reading and writing, forced write failures, poppler page reading and pixel comparison. Everything about the application itself lives in each test program. The export tests define `DrawnDesign` with a `setDesign` that sets radii, rotations, pen width, the three pen colours, colours count, close/fill, a yellow fill and the colouring, and declare it as a metatype. The printing tests define a separate `PrintedDesign` with a pen 1 wide, fixed `kSecondPen` and `kThirdPen`, and a `setDesign` that also calls `setGreaseIt`. The two copies already differ, and a third program wanting the same design would make a third copy.

Settings isolation is fragile too. `useFreshSettings()` both points QSettings at a temporary folder and clears it, and `passesInALaterRun` refuses to run when that folder was never set. A program that constructs anything reading QSettings before calling it reads the user's real settings. I'll move the pointing into a startup function registered with `Q_COREAPP_STARTUP_FUNCTION`, so every program gets its own folder (or the earlier run's, from the environment variable) as soon as the core application exists. `useFreshSettings()` then only clears, and only when this is not a later run. The guard in `passesInALaterRun` becomes pointless, because the folder is always set.

For the shared designs I'll move `DrawnDesign` and its metatype declaration into the header, along with one `setDesign` whose fixed parts are a green third pen and a yellow fill. The printing tests then start from a `DrawnDesign` with pen width 1 instead of their own struct. I still need to settle whether the shared `setDesign` applies `greaseIt`. The printing copy does and the export copy does not, so I have to check which tests rely on each behaviour before merging them. Next to it go small builders, `curveDesign` and `artDesign`, plus a `heavyDesign` whose anchor is over 100 times its runner so it takes the smallest step and yields a large point count. `setHeavyDesign` puts that on a view with a 1-wide pen for megabyte-sized exports and printouts. A `startApplication` that returns the delegate with its window shown and exposed, or null when it never shows, replaces the per-program startup.

For timing, rather than scattering 10'000 ms literals, I'll add one long `kPatienceMs`. A passing test only waits as long as the work takes, so a generous ceiling costs nothing and removes flakiness under load. The plot-cost wait in the export tests switches to it.

To keep work in flight deterministically, a `HeldWork` gate blocks a worker at a hook until `release` (open for all) or `releaseOne` (a single pass). It counts arrivals so the test can wait until work has actually reached the hook. Edge cases matter here. Cancellation must let held work proceed at once so it can stop, which is why `hold` takes an optional atomic flag and polls in short slices. A test that never releases must fail rather than hang, so the hold gives up after a fixed longest wait. Passes granted before arrival must be banked, not lost. An `EventWatcher` filter counts events of one type on an object and optionally calls back before the object handles them. A `paintedBounds` helper finds the smallest rectangle of non-transparent pixels.

Tests should pin down that a fresh program sees empty settings without calling anything, and that a later run still sees the earlier run's folder. The held work should stay held until released, and let go when cancelled. The shared design should also draw what the export and print tests expected before.